In the menu planner, walking the calendar by the keyboard now loads each day as the keys reach it. After each load, though, focus jumps to Print/View (or to Command2 when a day cannot be read), so the user cannot keep moving through the days. The keys should stay in the calendar. A click should still hand focus on to Print/View.

At the moment MonthView1_SelChange saves or drops the old day's entries, loads the new day, and always moves focus to Command7 when it is enabled and visible. focusExit always moves focus to Command2 when that button is visible and enabled. Both made sense when only a click or Space chose a day. Now the keys fire SelChange on every step, so each arrow press would throw the keyboard out of the calendar. That covers a day in a year whose file cannot be read too, where the focusExit path probably runs. The calendar can now tell whether the current move comes from the keys, through MovingByKeys, so I check that at both spots rather than trying to guess from the focus state.

A click still gives the old behaviour, because MovingByKeys is false during a click. Tests should pin down several things. Each day the keys reach is loaded and focus stays on MonthView1, and that holds through an unreadable year. The old day's entries are still saved. A click loads its day and puts focus on Command7. The on-screen test's expectations change to match.